Several tests build the same long pactl command by hand to load a stereo float null sink, differing only in sink name, rate and description. The copies can drift apart and make tests noisy to read. I want one shared way for tests to create such an output, keeping each test's rate.

Today the resampled-output test passes a full "load-module module-null-sink ..." string to daemon.pactl, with format=float32le, rate=44100, channels=2 and a device.description of Output44. The whole-stream tests repeat the same string at rate 48000 with description Idle. The only real variables are the name and the rate, so I'll give PrivatePulseDaemon a method next to pactl. It takes the sink name and a rate that defaults to 48000, and it returns pactl's exit status so the existing ASSERT_EQ(..., 0) checks still read naturally.

I'll reuse the sink name as the description instead of passing one in. The descriptions change (Output44 becomes kestu_output_44k), and I should check that no test looks a sink up by its description. The format and channel count stay fixed because every caller uses float32le stereo. Other pactl calls, such as module-suspend-on-idle, stay as they are. The existing tests already cover the helper: the 44.1 kHz test still loads its sink at 44100 and passes that name to parec's monitor and to expectClicksTogether.